The shared global state can't yet serve the object layer. The game window is held only as an opaque integer, so object-loading code cannot reach the window's graphics device to build picture surfaces. The back buffer's colour conversion and transparent-colour key have no shared home. There is nowhere to keep the global objects, sound states, script states, pictures and animated objects that the registry files and the animation code need. Objects can't yet load pictures on the accelerated path or resolve global references until this is fixed.

Today GlobalVariables keeps g_hWnd as an intptr_t that defaults to 0. That is only a handle, so nothing can ask it for its graphics device. The new picture-loading code has to reach the window's GraphicsDevice from the globals, both to create surfaces and to set their colour key. So I'll make g_hWnd a non-owning pointer to platform::GameWindow, defaulting to nullptr, and note that whoever opens the window owns it. I'll forward-declare GameWindow rather than include it, so this header stays light.

The graphics set-up also works out the back buffer's per-channel divisors and multipliers, plus the transparent key RGB(200, 200, 200) in that pixel format. Those go in as int32_t members. The multipliers and divisors default to 1 and the key defaults to 0, so anything that runs before set-up stays harmless. The surface code casts g_nTransparentKey to uint32_t when it calls SetColorKey.

For the registries I'll add a Registry<T> alias, a unique_ptr to a KeyedCollection of shared_ptr<T>. The pointer being null gives me "none before start-up and after shutdown" for free, and an empty collection means "started, nothing loaded". Because of that, I'll keep the pointer wrapper even though a plain collection member would be simpler. The element types come from the layers above, so I forward-declare GameObject, SoundState, ScriptState and PictureReference, and include KeyedCollection directly. g_colAnimatedObjects is keyed by timer id as decimal text. ResetGlobals probably needs a look to be sure the new members get cleared.

Tests should set g_colGlobalObjects to an empty collection, add a global object, and check that a header naming it resolves. With g_bDirectX false, loading should run without a window.